Two problems with barcodes. First, the human-readable line under a Code 128 symbol is cut off at 31 characters, even though a symbol can hold 41 letters or 82 digits. Labels then print a line that does not match the bars. The whole encoded text should appear, up to the longest a symbol can carry.

Second, the check for numbers a spreadsheet shortened to exponent form ("4.00638E+12") is both too loose and too strict. It accepts negative exponents like "3.5E-05", yet it misses cells that have blanks around them. Genuine codes should not be flagged, and real shortened numbers should not slip through.

Today a `barcode_symbol` carries its human-readable line in a `text` buffer of `BARCODE_TEXT_SIZE`, which is 32. `text_length` is documented as at most 31. Code 128 accepts up to 41 letters, and the tests confirm this: 41 'x' encode to a symbol of 20 + 11·43 + 13 modules. Yet the tests also expect `text_length` to be 31 and the text to be 31 'x'. So the encoder silently truncates the line printed under the bars. That truncation is the bug. A label showing a shorter string than the bars encode is misleading, and anyone checking by eye will reject it.

The limit on the line should follow from the symbology, not be a loose round number. The longest text comes from Code 128 in code set C, at two digits per symbol value after the start. With `CODE128_MAX_VALUES` at 42, that gives 2·41 = 82 characters. I'll call it `BARCODE_MAX_TEXT`, set it to `2 * (CODE128_MAX_VALUES - 1)`, and derive `BARCODE_TEXT_SIZE` from it plus the terminator. Tying it to the value count means the buffer can never again fall behind the encoder's capacity. I also update the field comments so the text is described as the whole text encoded. The encoder itself probably copies into the buffer with a fixed limit of 31 somewhere, and that needs a look. The renderer's text layout also needs a check, since it may assume a short line.

The fuzz check in the other test file hard-codes `text_length > 31`, so it moves to `BARCODE_MAX_TEXT`. It should also verify that the line begins with the input text, because a retail code appends its check digit. That catches truncation generally, not only at one boundary.

For the Code 128 tests I want both edges pinned down. The 41 letters must come back whole. The 82 digits must encode with `text_length` equal to `BARCODE_MAX_TEXT` and the text equal to the input. One more letter, or two more digits, must still be `ERR_RANGE`. I also add a text of exactly 31 characters and a slightly longer one, checking that text and length match `strlen`. This guards the old cut point from both sides.

The spreadsheet detector needs a precise grammar instead of a loose pattern. A sheet writes one digit, optionally a full stop or comma followed by one to five digits, then E+ (either case) and an exponent of at least two digits. A negative exponent means a small number, not a barcode that lost digits, so "3.5E-05" and "1E-3" must now be treated as codes. "1E+1" has a one-digit exponent, and "12E+12" or "100E+20" have more than one leading digit, so these stay codes too. Six decimals ("4.006381E+12") is more than a sheet shows, and a bare point ("4.E+12") never appears. Spaces and TABs around the cell are kept by some exports, so they must be ignored, where today "4.00638E+12 " is rejected. A blank inside the number ("4 E+12"), trailing junk, an empty string, only blanks, and null must all stay false.

I'll turn that test into a table of text and expected result, with each limit tested on both sides. The failure message brackets the text so leading and trailing blanks are visible. The header comment for `barcode_is_shortened_number` gets the same grammar and examples, so callers know exactly which cells are refused.